The URL parser is getting a faster route for plain URLs. Text that needs no re-encoding will have its parts found from delimiter positions indexed in a single pass, instead of by searching the text once per part. The existing fuzz target never compares that route against the search route, so a disagreement could go unnoticed. We want the fuzzer to confirm that both routes produce the same URL record.

The fuzz target already checks that any byte string either fails to parse or round-trips its printed form, and that parsing into a reused record matches a fresh parse. The parser is about to gain a fast path: while deciding whether a text needs re-encoding, it records the first position of each delimiter. If no byte needs re-encoding, it takes the parts from those positions and skips searching. A text that does need re-encoding still goes through the search over the re-encoded copy. Those are two ways of reaching the same fields, and nothing compares them yet.

The simplest way to get a direct comparison is to take the input, and, when reencode_string gives back a re-encoded string, parse that string too. It should need no further re-encoding, so it takes the indexed path. I check that the parse succeeds and that url, host, port, path, params, query, fragment, dir, file, user and passwd all match the original record. That pins down the tricky edges: escapes like "%2F" that are skipped three bytes at a time, delimiters landing inside the eight-byte stride, and delimiters that occur only before the scheme ends. The new check needs std::optional and std::string. The header comment should also mention the new property.